A device whose Modbus address is 0, or otherwise not a valid transmitter address, is no longer polled. Today the logger's event log has nothing useful to say about such a device, because the watcher's link states do not cover it. The log should report a device without an address as its own problem: give the bus address it has, say it is not polled, and tell the user to pick the device's Modbus address in the window's device settings and then reload the logger. It should not look like a wiring or port fault.

Separately, building each slot's watch is costly on every poll, because it resolves the port's label each time.

Today `watch_slot` fills `t_slot_watch::port` on every call with `port_label(shared_load(c.com_num))`. Resolving that label follows the port's link, which costs several system calls. It happens on every watch, even though the text is only needed when an event names the port. I'll store `com_num` in the watch, plus the bus address (`c.addr + 1`). In `device_watcher::update` I'll add a small lambda that returns `now.port` when it is already set and otherwise builds the label from `com_num`. Every message that names the port will use it: took over, no answer, cannot be opened, and held. Keeping `port` as a field that the caller may fill means a caller that already has the text still wins.

The device-state switch maps `DEVSTAT_OK`, `DEVSTAT_COMERR` and `DEVSTAT_IDLE` onto `link` values, but has no case for the service thread's new no-address state. Such a device would keep its previous link state and log nothing. I'll add `link::no_address` to the enum and map `DEVSTAT_NO_ADDRESS` to it. Its event is a problem that names the bus address and tells the user where to set the address and that the logger must then be reloaded. This message does not take the "connection lost:" prefix. A missing address is a setting, not a drop, even if the link was up before.

Elsewhere the status panel and the tooltip show `MSG_IND_NO_ADDRESS` instead of "not connected", and `com_service` skips sending to such slots. The start-up test checks that the tooltip appears and that not a byte goes out on the pty. For the watcher, a test should check three things: a `DEVSTAT_NO_ADDRESS` watch gives exactly one problem event with the address; repeating it adds nothing; and port texts still read "COMn (path)" when `port` is left empty.